The test device stands in for a Windows CE handheld, but it is too forgiving in two ways. It starts the probe for any file that begins with a fixed text marker. A probe image built for the wrong processor, or not a CE program at all, would still "run" in tests, while a real device would refuse it. It also connects at once, so no test can look at the connection window while the program waits for the device. The fake should run the probe only when the file is a CE program for its own processor, and a test should be able to hold the connection open until it lets go.

Right now CeCreateProcess in the fake RAPI library accepts only the path "\cVN.exe". It reads the first 8 bytes of the copied file and runs RunProbe if they spell "CVNPROBE". That check fitted the old placeholder images, whose start was text such as "CVNPROBE SH4". The probe images are meant to be real executables, and the device-probe test now compares what was started with the bytes of DeviceProbeImage. So the marker check no longer says anything useful. It also can't tell whether the image chosen for a processor family is the right one. That choice is the whole point of the test about the processor family picking the image.

Instead I'll read the first 0x200 bytes and check the headers the way a CE loader would. That means the "MZ" signature, the PE offset at 0x3C, the "PE" signature, and the machine field at pe+4 matching the device's processor. The optional header's subsystem, at pe+24+68, must be 9, which is a Windows CE GUI program. The mapping follows the processor types the fake already reports. 1824, 2080, 2336 and 2577 map to ARM (0x1C0). 2000, 3000 and 4000 map to MIPS (0x166). 10003 maps to SH3 (0x1A2) and 10005 to SH4 (0x1A6). Any other type rejects every image, which matches the test's expectation that an unknown processor never connects. I could have matched each image against a stored copy, but that would only test the image table against itself. Checking the machine field catches a real mix-up.

There are edge cases in reading the header. I require a full 0x200-byte read, so any shorter file is refused. The probe images are thousands of bytes, so this costs nothing. I bound pe + 24 + 70 by 0x200 before reading the subsystem word, so a large or garbage PE offset can't read past the buffer. The offset is read as 16 bits, which is enough for a bound check against 0x200. The buffer becomes BYTE so the shifts don't sign-extend.

The processor type is parsed from CVN_TEST_DEVICE_CPU, defaulting to 2577, both in CeGetSystemInfo and now in the process check. I'll pull that into one ProcessorType helper so the two can't drift apart.

For the connection, CeRapiInitEx currently returns an unnamed manual-reset event that is already signalled, so the wait ends at once. When CVN_TEST_DEVICE_CONNECT names an event, I'll create that named event manual-reset and unsignalled instead. The connection then stays pending until the test signals the event by name. With the variable empty, behaviour stays as it is now. If the test creates the event before the library does, CreateEventW probably opens the existing one and ignores the initial state. A test would then control the state itself, which seems fine. The comment at the top of the file lists the environment settings, so I'll add the new one there.

Outside this library, the connection window needs a way for tests to read it. TfrmStartCEConnection will keep its label and expose its text, and TConnectionDisplay will expose the window while an attempt runs. The tests should pin down several things. An SH4 device starts exactly the SH4 image bytes. An image for another family, or one with a non-CE subsystem, is not started. An unknown processor starts nothing. While the named event is unsignalled, the window exists and shows the configured text, and once the event is signalled, the connection completes and the window goes away.